The polychoric table code keeps the table under estimation in a single module-wide state. Every routine that loads a table, evaluates the likelihood or estimates the correlation reads and writes that hidden state, so only one table can be worked on at a time. Tests have to reset it before and after each case, and the benchmarks do the same. Nothing can hold two tables side by side, and the routines cannot safely be used from more than one place at once. I want the caller to own the table state and hand it in, so each table is independent. The allocation-free pair loop should keep working as it does today.

Right now the anonymous namespace holds `g_table`, a static `PolychoricData`. It is exposed through `polychoric_data()` and cleared by `reset_polychoric_data()`. `get_thresholds`, `update`, `func`, `dfunc` and `table_cor` each begin by binding a local reference `s` to `g_table` and then work on it. `table_cor` sets `estimating`, brackets the minimum with `mnbrak`, refines it with `dbrent`, and clears both `estimating` and `loaded` at the end. Any code that wants a second table at the same moment runs into the first one's state, and that is behind the asserts on `loaded` and `estimating`. Tests stay isolated only because every fixture remembers to call reset.

The fix that fits the code best is to pass the state explicitly as `PolychoricData& s`. `update_by_cells` already takes it that way, and every routine already names its local `s`, so the bodies barely change: I drop the binding line and add a parameter. I considered making the global `thread_local`. That would still hide the dependency and still need resets in tests. Wrapping everything in a class with member functions would also work, but it is a bigger reshaping for no real gain, because the header documents these as free functions for tests and the benchmark. Once nothing uses them, I remove `g_table`, `polychoric_data()` and `reset_polychoric_data()` entirely.

The state has to reach the optimiser as well. `func` and `dfunc` are called from inside `mnbrak` and `dbrent`, so those two need the same parameter added and must forward it on every evaluation. They probably live in this module, but I need to check where they are defined and whether anything else calls them. The pair loop in modpolychor also has to create a `PolychoricData` and pass it through `get_thresholds` and `table_cor` for every pair. One instance held across all pairs keeps the loop off the heap. That works because `table_cor` clears `loaded` on exit, which satisfies the `!s.loaded` precondition of the next `get_thresholds`. I still need to look at how the pair loop is written today. The header comments should say that the caller owns the state, and that a default-constructed one holds no table with both sizes 0.

The edge cases stay as they are. `update` still falls back to the cell-by-cell path when `nr < 2 || nc < 2`. `func` still clamps rho to ±`kRhoBound`, and the tests check that out-of-range values give `kOutside`. The asserts in `get_thresholds` and `table_cor` now apply to each state separately rather than to the module as a whole. A caller that reuses a state after an abandoned estimate would still trip them, and that is what should happen.

For the tests, the fixture should own a `PolychoricData` member and offer a local reset that just assigns a fresh value. Every call then passes `s()`. The existing checks need to keep passing unchanged: the transposed-table threshold swap, the shared corners matching cell-by-cell values across all sizes up to 10×10, probabilities summing with their derivatives, and func being the minus log-likelihood. It would be worth adding a test that loads two distinct states and confirms that estimating one leaves the other untouched. The benchmarks should build their own state in the same way, and the pair-loop benchmark should still count zero allocations.